Two problems in saving a configuration. When diagnostics polling is on, the save can wait forever for an idle link. When a register never answers, a save keeps asking to read again, and with scripted "yes" answers it never ends. The save should finish, or fail clearly and name the missing register.

Right now SaveConfig starts a read of all registers and waits in its states for the link. Ticked live polls keep the link busy, so the save never reaches an idle link. When registers stay unread, readEnded asks yes/no about reading again, with no limit, so a script that always answers yes loops forever. The fix has two parts. First, the constructor takes the link's transfer hold, and it is released once on Done, on cancel and in the destructor. A holding_ flag keeps the release single. Copying must be deleted so two objects never release the same hold. ConfigLoad gets the same hold, because a poll could displace its write batch before the end is seen.

Second, I count reads in reads_, incrementing at each StartRead. Once reads_ reaches kMaxReads, readEnded gives up: it sets a failure naming the registers and the count, shows one warning, and goes to Done without writing the file. Tests should pin this down. A register whose reply is always dropped gives kMaxReads−1 questions, one message, no file, and a failure that mentions the register. Polls must also resume after a save and after a load.